The single-instance guard refuses to start the program whenever it cannot set up its lock folder. This happens when the runtime folder is missing or others can write to it, or when the fallback under the shared temp folder is a link or a plain file. A bad lock folder should never stop the program. In that case it should print a warning and start without the lock. The fallback should live in the user's own cache folder rather than the shared temp folder. Callers need a way to tell "another copy is already running" apart from "no lock is possible". A running copy in a separate process should be tested for real.

Today `acquire(name)` returns a plain bool, so callers treat every failure as "another instance is running". With `XDG_RUNTIME_DIR` unset, empty or relative, the lock goes into a per-user folder named `lumarc-<euid>` inside `TMPDIR`. A folder there with loose permissions gets tightened and used. A symbolic link or plain file at that path makes `acquire` return false, and the program then won't start even though nothing else holds the lock. That false refusal is the real problem. A shared temp folder is a poor home for this: any stray entry with the expected name blocks startup, and the user can't easily tell why.

I want three outcomes instead of two. I'm adding `lock(name)`, which returns a state: Acquired, HeldElsewhere or Unavailable. `acquire` stays as the convenience used at startup. It returns false only when the lock is held elsewhere. When the lock is unavailable it warns "starting without a single-instance lock" and returns true. The reason behind Unavailable goes out as its own warning prefixed "single-instance lock: ". I could have kept the bool and just returned true on any setup failure. But then neither tests nor callers could tell a real competing instance from a broken folder, and the warning would have no single owner.

The fallback moves to `$XDG_CACHE_HOME/lumarc`, which lives under the user's home and is probably `~/.cache` when the variable is unset. I still need to check how the path is built in that case. The runtime folder also gets stricter checks. A missing folder, or one with group or world write access, is passed over in favour of the cache folder rather than causing a failure. The existing rules stay for the cache folder itself: loose permissions are tightened, and a link or plain file there is refused. Refusal now gives Unavailable instead of a startup failure. One more edge case: if a plain file sits where the cache folder should be, the folder can't be made at all, and that must also be Unavailable rather than a crash or a hang. `lockFilePath` must keep agreeing with the path the guard actually opens, since the test compares them.

The tests follow the new shape. The data table carries a state instead of a bool. I point `XDG_CACHE_HOME` into a temp dir instead of `TMPDIR`. New rows cover a missing runtime folder, a runtime folder chmod'ed to 0777, and a blocked cache folder. For the Unavailable rows the test expects the warnings via `QTest::ignoreMessage`, matching each reason line only by its prefix: one reason line from `lock`, then from `acquire` the reason plus the starting-without-lock line. It also checks that `acquire` still reports success. For acquired rows it keeps checking with `lstat` that the folder is a real directory.

I also want a cross-process check, because locks held within one process can behave differently. I can run `flock --exclusive <lockfile> cat` through `QProcess`, and skip the test when `flock(1)` isn't installed. This works only if the guard uses the same kind of lock as `flock(1)`, which is probably flock(2) rather than fcntl record locks. I need to confirm that in the implementation. Since the holder starts asynchronously, the test polls with `QTRY_COMPARE` until a one-shot `lockOnce` reports HeldElsewhere. Then it checks that `acquire` is false. Closing the write channel ends `cat` and so `flock`, and after that the same guard object must be able to acquire. This pins down that a failed attempt leaves the guard reusable.

Beyond this test file, the guard's header needs the state enum and `lock`. The startup code that calls `acquire` needs a look, to make sure it still only reports "already running" on a false result. If the enum is used as QTest data it may need a metatype declaration.